The run HUD has two readability problems. First, the track title in the top-right corner shows the stored name with its underscores, so players see "Timberline_Slalom" where they should see "Timberline Slalom". Other screens are meant to show titles the way a player reads them, and the HUD should do the same. Second, the optional frames-per-second readout is white text drawn straight over the scene, and on white snow it disappears. The title should show spaces, and the fps counter should stay legible on any background.

Right now drawHudShapes sizes and places the title band from nomPiste using bandWidthFor. drawHudTexts then prints nomPiste right-aligned at atTop(450), exactly as stored with its underscores. Inside that same function, when showFps is set, it formats "fps: %2.1f" and glPrints it at atLeft(10), 300. It does this within the beginHudText/endHudText bracket in drawRunHud, and nothing is drawn behind the text, so against snow the white glyphs have no contrast.

For the title I want the same conversion the track screen uses. shownTitle from the track title header replaces underscores with spaces into a caller buffer. It leaves the string the same length, so the band width stays the same. I'll keep a file-static buffer, shownPiste, of 256 bytes, and fill it once per frame in drawHudShapes, since that runs before the texts. Both the band and the text then use shownPiste, and they cannot disagree. I'd rather not rewrite nomPiste in place: it is probably the stored name that other code compares or loads by, so the display copy stays separate.

For fps, the fix is a dark translucent band behind the text. The project already has drawFondFondu for faded backgrounds, which is better than adding a new primitive. The band has to be drawn outside the text bracket, before the glyphs, so I'll move the fps output into its own drawFpsText. It returns early when showFps is off, draws the band, and then opens its own beginHudText/endHudText around the glPrint. drawRunHud calls it after the main text block, before drawCombi. I'll name the numbers: FPS_X 10 and FPS_Y 300 keep the old position. The band is 4 units of margin around the text, 24 units tall, at alpha 0.6. Its width comes from strlen(text) times a 10-unit glyph advance plus twice the margin. That advance is an estimate for hudFont at scale 1, so the band may be slightly loose or tight. The band's y is FPS_Y + FPS_BAND_H - FPS_MARGIN, because drawFondFondu probably anchors from the top edge while glPrint's y is the baseline. I need to check that convention when I look at it on screen. frameps is still updated every frame in drawHudTexts, so drawFpsText reads the current value.

A side effect is that the fps text now sits in a separate HUD-text bracket. That costs an extra begin/end per frame, but only when the counter is enabled.

Tests can't easily check the rendering itself, but the title conversion can be pinned. shownTitle should turn "Timberline_Slalom" into "Timberline Slalom" and should truncate correctly to a small buffer. The title reader should fall back to the folder name when the track file is missing or cut short, and should return the spaced title when the file is valid.